Two problems with outline printing. In HTML output, an item's text is written as raw markup, so a "<b>" typed in a note turns into bold instead of showing as the characters the user typed. The output should escape such text so it reads exactly as written. Also, printing from a title that has no project under it quietly produces a document with no sections. The user should be told instead, with the message: No project stands under "<title>".

Today the HTML writer copies item text straight into the page. The existing test even states this: it expects "alpha <b>bold</b>" to appear raw after the "<H1>1 A</H1>" heading, with the comment that the "<" stays as the user wrote it. That is wrong for HTML, because the user's angle brackets become tags. I want item text escaped, so the test should look for "alpha &lt;b&gt;bold&lt;/b&gt;" followed by the same non-ASCII UTF-8 bytes as before. The heading lines and the title ("<title>[IDEAS]</title>") keep their current expected form. The plain-text output is not affected.

The second case is printing from a node that has no project beneath it. In the new test, the tree holds "[IDEAS]" and then "A" as siblings, so A sits beside the title rather than under it. Project A has an item, but printing from the title covers nothing and the result is an empty outline. To detect this, I am adding a sections() count to the writer, next to failed(). It counts the headings written so far. The printing code can probably check it after the walk and, if it is still zero, send the message "No project stands under" plus the quoted title name. Counting headings that were actually written is more direct than trying to predict from the tree which children map to projects. Whether the other output is still produced in this case needs a look in the printing code.

The tests should pin down both points. The escaped HTML fragment must appear exactly. The messenger must receive the exact warning text when a title has no project under it. The existing checks still confirm that printing from "B" never says "No text".